A file, once marked to keep a history, cannot be unmarked, and the history side of an open file can only be reached inside this unit. Code that carries a file's records and their history over needs both, so that it can switch history keeping off and work with the history directly without writing duplicate "add" entries.

Today `keepHistory` inserts the declaration into the mutex-guarded `kept()` set, and nothing ever takes it out. `historyOf` sits in the anonymous namespace. It returns null when the file is not open or does not keep a history, and otherwise returns a `dynamic_cast` of the instance's driver file to `HistoryKeepingFile`. Other files are gaining support for a carried history: an SQL call that drops only the trigger for adds, and a Postgres trigger function that skips adds while a carried-history setting is on. The code that drives this probably needs to reach the history side itself and to turn history keeping off.

I will move `historyOf` out of the anonymous namespace. Its comment and a declaration probably belong in the header, which still needs a look. I will also add the inverse of `keepHistory`, which erases the declaration from the set under the same lock. Erasing a file that is not in the set does nothing, so calling it twice is fine. Once it runs, `keepsHistory` is false and `historyOf` returns null even for an open file.

Tests should check three things. After keep and then un-keep, `keepsHistory` is false and `historyOf` is null. Un-keeping a file that was never kept is harmless. For an open, kept file, `historyOf` called from outside returns the driver's history side.